The command-line tool keeps its own copy of things the core library should own. It has its own slot description that has to be copied field by field into extraction and insertion requests, its own palette lookup for a slot, and its own hex formatting. Error text comes from English strings carried inside the core's errors. The CLI should take slot descriptions and error facts straight from the core and add the English wording itself, including the file path. Then the CLI and other front ends stop drifting apart from the core.

Today the CLI header defines a Slot with trainer and unown flags, a number that is forced to 201 for Unown, a separate unownIndex, and back and shiny. SlotRequest and SetSlot copy those fields into ExtractRequest and InsertRequest through a fillSlot template. SlotPalette reads palette words using the CLI's own bounds, Hex formats offsets, and AllSlots builds a fresh vector on every call. Callers such as the check command read picture.error().english directly. All of this repeats work the core already does or should do, and it ties the CLI to how the core's request structs lay out their fields.

I plan to use rom::Slot from slot.h, with a Kind enum (Pokemon, Unown, Trainer), a number, and back and shiny. SlotFrom then builds rom::Slot{kind, number} from a table of option and kind pairs. It still rejects more than one slot option, and it still rejects --back or --shiny without a slot or with a trainer. I'll add a Failed overload that takes an Error and an optional path and renders it through en::Text. NamedSlots returns a const reference to a list built once, because the list never changes. I'll drop SlotRequest, SetSlot, SlotPalette and Hex instead of keeping wrappers, since requests can now take a slot as .slot. Hex callers move to HexEnglish, which probably lives in text_format.h.

Callers need updating too. The check command should switch to RomImage plus a path, use Kind comparisons, and call en::Text. insert-all should hand its planning to batch_plan.h. The palette, request and free-byte helpers that the CLI removes still need a look to confirm the core provides them. Tests should pin down the SlotFrom rejections, that --unown maps to Kind::Unown with its own index, that the NamedSlots names and order match what extract-all writes, and that error text from Failed names the path when one is given.